The channel A "Pos." spinner on the scope pane has no on-board scenario test. Nothing checks that its arrows move the trace the way they point. The up arrow should raise the channel's zero line and the down arrow should lower it, each by a hundredth of the chart's height per click. The channel's thumb in the cursor ruler beside the chart should move with it, and channel B should stay where it is. If any of this regressed, no test would catch it. The direction is easy to get backwards, because a smaller position number means a higher trace.

Channel A's position is stored in GlobalProps as m_Channels[0].m_nPosition, with 50 as the resting value. A lower number puts the trace higher on screen, so "up" has to decrease the value. The existing scenario test covers the other direction: dragging the channel A thumb sets the position and the spinner follows. Nothing drives the spinner itself and then checks the chart and the thumb. I want a sibling test in the PaneScenariosOnBoard fixture that does that.

The test should act like a user. It opens the pane, runs until both traces appear, and stops so nothing else moves the scale. It then clicks the real CRepeatCtrl returned by panel->Spinner(Panel::kChAPos). Calling a setter directly would skip the spinner's orientation and the arrow hit areas. I can compute those areas with LayoutArrows on the spinner's client rect and orientation, taking the first rect as the up arrow and the second as the down arrow. I click at each rect's centre through hl::Click and pump messages once after each burst. If the layout helper's pair order is not up-then-down, the test itself will fail, so that is worth confirming.

Ten clicks up should take the position from 50 to 40. The axis's ValueToPixel(0.0) should then read one division higher, where a division is ChartRect().Height() / 10. The thumb is the cursor ruler item at index 1, and I assert its m_nKind is 1 so I know I have the channel thumb. Its vertical centre should move by the same division. After that, twenty clicks down should land at 60, one division below the starting row. Integer division and pixel rounding can be off by one, so I compare pixels within a tolerance of 1 and compare position values exactly.

Finally I check that channel B's m_nPosition is still 50, so the spinner cannot leak into the other channel. A screenshot is not needed because the numeric checks pin the behaviour down.